The grid's in-place text editor is a one-line edit box, so it can't really serve cells that hold several lines. A line break typed with Ctrl+Enter goes into a box that shows one line. The grid's WordWrap setting is ignored while editing. Text can run past the length limit. Edit masks don't honour AdvanceAuto or ImproveMaskSel. The editor should show and edit several lines, wrapping when WordWrap is on. It should keep password cells on one line, stop typing and pasting at the limit, and move on from a filled mask the way Enter does.

Today TProInplaceEdit inherits a base editor that is itself a QLineEdit. It overrides event only to catch an exception from an owner's handler and show it. UpdateContents sets the echo mode to Password for the edPassword kind. Every programmatic change (cut, name-casing, a lookup completion, a paste, an inserted line feed) goes through TextChangedByEditor, which emits textEdited so the base's connection can reach grid_.EditorTextEdited. InsertLineFeed puts CR LF into a widget that can't show a second line, so multi-line cells are edited blind.

The base class is being rebuilt into a plain widget that hosts an edit window made from a style. It remakes the window when the style changes and carries the text and caret across. It also guards every event itself, so my exception-catching override goes away. The textEdited signal goes away too, so each of my call sites switches to the base's TextEdited, which reports the text to the grid directly. Per-cell behaviour belongs in the style hook rather than in toggling widget properties afterwards. So I override CreateParams. I call the base first, take the grid's WordWrap into the style, and remember it so callers can ask what the window was made with. For a password I turn on Password and switch off MultiLine, because a hidden multi-line box makes no sense. The setEchoMode call leaves UpdateContents.

The length limit should be enforced by the window as text is typed and pasted, line breaks counted. So UpdateContents passes EffectiveLengthLimit to setMaxLength and falls back to 32767 when it is zero or below. Paste still runs its own logic before setText, and I should probably check that it stays consistent with this cap.

Masks change how positions work. The caret counts over the text as shown, blanks and literals included. So the Right-edge test for walking off the cell compares against displayText, not text. For AdvanceAuto I need a test for "mask filled and caret at its end". The blank character comes after the mask's last ';'. When nothing follows that semicolon, or there is none, I use a space. The check is that the shown text holds no blank and the caret sits at its end. When a printable character without Ctrl or Alt arrives in that state, I build a Return key event and feed it through keyPressEvent. That way validation and advancing go exactly the way Enter goes, rather than through a second copy of that logic. An empty mask never triggers this.

Two navigation details follow from multi-line editing. Up should move between the editor's own lines and only leave the cell when the caret is already on the first line. So before the usual Up/Down handling I pass the key to the default handling when it is Up and the caret is not on the first line. On focus-in I first work out whether the mouse is over the editor with CaretPositioning on, and place the caret there if so. Failing that, a masked cell with ImproveMaskSel gets its first character selected. Otherwise, when EditSelectAll is off, I deselect as before.

Tests now find the focus inside a child of the editor, so they need to resolve the focused widget back to the in-place editor and read its text from there. Enter with AdvanceOnEnter on and off should still store the value, move or stay, and reopen the editor only when it moves. Beyond that, tests should pin down several things. A password cell should remain a single line. Typing past the limit should stop at it. A filled mask followed by one more key should commit and advance under AdvanceAuto. Up inside a second line should stay in the editor. ImproveMaskSel should select the first masked character on entry.